The POSIX and Win32 output backends each carry their own copy of the statement-building logic. That logic covers padding text to a field width, writing characters and numbers, ending a line with "\r\n", flushing a partial line, and skipping writes while an I/O result is pending. The copies are byte-for-byte the same, so any fix or behaviour change has to be made twice, and they can drift apart. The goal is one shared implementation of statement assembly that both platforms use. Each platform should keep only the part that is really platform-specific: accepting a finished piece of text for a stream and deciding when to flush it.

Today each platform file keeps a file-local `statement[2]` buffer, indexed by `Index(stream)`. `WriteText` returns early when `PendingIoResult` is nonzero, otherwise left-pads to `width` with spaces and appends. `WriteChar` and `WriteNumber` route through `WriteText`. `EndLine` appends "\r\n" (also guarded by `PendingIoResult`) and calls `HandOver`. `FlushLine` calls `HandOver` with no guard. Only `HandOver` differs between the two files. On POSIX it appends the text through `AppendShown` into the mapped sink and flushes based on elapsed time since `last_flush` (the size and elapsed checks in between still need a look). On Win32 it queues the text and flushes when `queued_size >= FlushSize` or the tick interval has passed. Both then clear the buffer.

I'll move the buffer and the writer functions into a shared module included as "platform/statement_output.h". Each backend will export `HandOverStatement(OutputStream, std::string_view)`, which takes the finished text. Moving it out of the anonymous namespace gives it external linkage so the shared code can call it. The shared side will own clearing the buffer. Passing a view instead of an index keeps the per-stream buffer private to the shared code, and it spares the backends from knowing about it.

Edge cases to keep: the `PendingIoResult` early return in `WriteText` and `EndLine` but not in `FlushLine`. Width padding applies only when `width` exceeds the text length. The buffer must be cleared after handover even if a flush happens inside it. The shared code also needs its own stream-to-index mapping, which probably means exposing `Index` or duplicating it. Tests should pin down that right-aligned padding, "\r\n" line endings, and suppression under a pending I/O result behave identically on both platforms. They should also check that `FlushLine` hands over a partial line and leaves the buffer empty.